The code that serves a worker rank is written out twice. The main program builds a WorkerService, wraps it in a RemoteWorker, runs it and finishes it. The job-worker path in another file repeats the same setup. Any change to how a worker rank serves runs then has to be made in both places, and the two could drift apart. I want one shared way to serve a worker rank, which both callers use.

Right now runMpiWorker in the main file builds a WorkerService from the rank, the node and the ModelGuard. It hands setUp, run and stop to a RemoteWorker through lambdas, calls exec, passes finish whether the status was zero, and returns the status. jobWorker in another file does the same steps, but its service has no guard. I'll move this into one function next to WorkerService in the worker service file, so it sits with the class it drives. The guard becomes a pointer that may be null, so jobWorker can call it with just the world while runMpiJob passes &guard. That means the worker service file now needs the MPI transport and world headers.

While I'm there, I'll drop the file-local fitRowOf(const FitPoint&). WorkerService::run will call a fitRowOf that takes the index, observed and simulated values separately. That overload probably has to exist in a shared header, which still needs checking. A test should pin that a worker rank's exit status is still the one exec returns, and that finish is still told the exit was clean only when that status is zero, with and without a guard.